The reward-game tests and windows still use opaque control names such as Befehl1, Bild2, Figur1 and Bezeichnung4. From those names alone nobody can tell which control is the "Ende" button, the car picture or the nail marker. The tests also reach straight into the windows' public member pointers, so the windows cannot keep their controls private. I want every control in the homeward-ride and car-ride windows, and the reward chooser's choices, to have a descriptive object name. The tests should find controls by those names and keep checking the same behaviour.

Right now the homeward-ride test keeps a HomewardRideWindow reference `w` and touches its public members directly. It reads `w.Bezeichnung4` for the accessible hint text and `w.Bild1` for the vehicle's position, size and pixmap. `w.Figur1->pos()` is the origin of the field, `w.Bezeichnung5` is the nail marker, `w.Befehl1` receives key clicks, and `w.surface` is where the nail's pixel gets checked. The car-ride test does the same with `Befehl1`/`Befehl2`, `Bild1`, `Figur1..3`, `Bezeichnung1` and `surface`. `backFromOwnBox` even calls the slot `befehl1Click()`. The data rows select chooser entries by "Befehl6", "Bild6", "Befehl2" and "Bild2", and the vehicle pictures by "Bild2/3/4". All of this ties the tests to meaningless names and to a public layout of members.

The windows are getting descriptive object names and private members (`surface_`, `endButton_`, `road_`, `carPicture_` and so on). Once that happens the tests can no longer compile against `w.Bild1`. So I am switching the tests to look controls up through the fixture's `f.control("Window/name")`. That path already exists for clicks and captions, and it exercises the controls the way a user or an accessibility tool sees them: by name, not by C++ member. I considered friend declarations or test-only accessors. I rejected both, because they would keep the test coupled to internals and leave the object names unchecked.

Several details need care. The homeward test uses a small lambda that prefixes "HomewardRideWindow/" and returns a QLabel. The `vehicle` column is a QString, so I pass `vehicle.toLatin1().constData()` into that lambda. The "lrud" buttons used to map to Befehl2..5 by arithmetic. Now they map through an array of `leftButton`, `rightButton`, `upButton` and `downButton`, in the same order as the "lrud" string. Key clicks go to `endButton`, as they went to Befehl1 before. The field origin comes from `fieldFrame`. The hint and marker come from `hintLabel` and `nailMarker`. `backFromOwnBox` has no fixture, so there I use `window.findChild<QPushButton*>("endButton")->click()` in place of the slot call. The ride's fields become `carColumn`/`carRow`, so the ride class has to follow. In the car test I read `startButton` and `endButton` once into locals. The `across` helper then collects the x positions of `carPicture`, `road`, `leftPost` and `rightPost` by name, plus the road's width. The surface text check turns into a reusable `written()` lambda, so the final "window is clean" check can call it again. `startCarRide()` and `ride()` stay as public calls.

While I am in the file I am also renaming the terse local `c` in `choose` to `control` and the window references `w` to `window`. Some lines then get too long and need rewrapping. I am updating the comment that mentioned HomewardRideWindow by name as well.

Other parts have to move along with this. The window sources need the new object names, including `vehiclePicture`, `fieldFrame`, `hintLabel`, `nailMarker` and the hidden `carPicture`/`bicyclePicture`/`walkerPicture`. The reward chooser needs `homewardRideButton`, `homewardRidePicture`, `carRideButton` and `carRidePicture`. The chooser's own test, which probably still refers to Befehl/Bild, needs updating too. I still need to check what other code depends on the old member names or on the "Zeichenflaeche" object name.

The tests should keep asserting exactly what they did before: the same positions, pixmaps, visibility, default buttons and texts. The one thing that now matters more is the check in `choose` that every direct child's object name is unique within the game window. Name lookups are only meaningful if they can't be ambiguous, and that check enforces it for every window reached through `choose`.